Window-level state, such as the count of open dialogs and whether the program is exiting, plus the interface font choice, lives in the model's AppState. This couples UI concerns to the data model. The tray menu and the forms should get this UI state from a UI-side source instead, and keep AppState for task data.

The tray menu's click handler calls TrayClickAction with m_app.OpenDialogCount. That means frmPopupMenus reads a UI counter out of the model just to decide whether a tray click should show the main window. frmMain does the same with IsExiting. The forms pass the whole AppState to ApplyInterfaceFont only to read InterfaceFont and FontScript. I am moving that state into a WindowState in the UI layer. frmPopupMenus takes a const reference to it, because the menu only reads the dialog count and never changes it. frmMain needs a mutable reference because it sets IsExiting. The dialogs receive just an InterfaceFontChoice rather than the whole window state. I keep m_app in the popup menus because other menu code probably still uses it.

The header needs a forward declaration and the new member. Whoever constructs frmPopupMenus, probably the main window, has to pass the shared WindowState, and that still needs a look. The member is a reference, so the WindowState must outlive the menu. A test should check that a tray click returns the same action as before while a dialog is open and when none is.